Invoices printed today say nothing about the firm that sends them: there is no name, address, phone, e-mail or tax number, and no invoice date or due date is available to the report. An invoice that does not identify its issuer is of little use to a client or an accountant. The firm's details should be entered once in the billing options, shared by every login, and shown on each invoice.

The billing options page currently loads and stores only the billing rules: the minimum bill, the punch-out hours and the various checkboxes. Nothing holds the sender's identity, so the report engine has nothing to print. I plan five firm fields on TConfig, kept in a new [Firm] section of the shared settings table so every login sees the same values. Each one is a text line on BillingOptionsPage under an "Invoices" group. That means giving the line helper an optional group argument. The fields are enabled only for an admin, the same as edtMinBill, because this is firm-wide data. Store trims each value so stray spaces typed into the field never reach the invoice. SetReportVariables hands each value to the report as a quoted variable. While I'm in PrepareReportData I also set the invoice date and a due date InterestDays later, both in the short date format. For an invoice without a date, today's date is used.

The options test in this file should pin down three things: the firm name is saved trimmed, the tax number is saved, and a field left empty stays an empty QString. The config round-trip tests need the new [Firm] block, and the invoice test should check that the details appear on the printed invoice.